The watch engine only falls back to periodic polling when the system lacks inotify, so on a normal Linux machine the polling-only path can't be exercised or checked. I want a way to run the engine with polling alone, so that path behaves and gets tested like the event-driven one.

Right now WatchEngine has only a default constructor. start_observer always builds an InotifyObserver and calls open(). Only when that returns ENOSYS does it log "watchdog not available; using periodic polling only" and return. On any machine with inotify, that branch never runs. I could inject a fake observer or read an environment switch, but both add more than needed. Instead I'll take a bool in an explicit constructor and store it as a const member. Because it is fixed at construction, the lifecycle_lock_ doesn't need to guard it. Defaulting it to true leaves existing callers unchanged. When it is false, start_observer skips open() and takes the same ENOSYS branch, so there is exactly one fallback path.

Polling and events should agree about what counts as a change. Events currently miss timestamp-only updates like touch -d, so the event mask needs IN_ATTRIB. I still need to check that stop and the destructor behave when no observer was ever started. A test should build the engine with OS events off, change a watched file, and confirm the reload arrives through polling. Separately, it should check that a timestamp-only change triggers a reload with events on.